Opening an x.tar.gz, x.tar.bz2 or RPM file should drop straight into the archive carried inside. Today that depends on the exact display text the library gives for the outer format ("GZip archive", "BZip2 archive", "Rpm archive"). If that text is reworded, re-cased or localised, these files stop opening as their inner tar and show only a single packed file. The check should rest on something stable.

In Tzip_dm::OpenArchive, the first open (not AReCall) decides whether the outer archive only wraps another archive. It compares archive.ArchiveName() against three literal display strings, then checks for a single non-directory item whose packed name is empty or a plain tar name and which yields a nested archive name. The display name is text meant for people, so tying logic to it is fragile. outerFormat, the TJclCompressionArchiveFormat, is already fetched right there, and its Name is the library's own format identifier. That identifier is also what error messages such as "No reader for " + format_.Name use.

I'll add a small helper in the anonymous namespace that lowercases format.Name with common::AsciiLower and accepts "gzip", "bzip2" and "rpm". Lowercasing guards against case drift. After that, the now-unused kind variable can go, and the other conditions stay as they are. I still need to confirm that the registered format names really are spelled this way. A test should open a .tar.gz, a .tar.bz2 and an RPM and expect the inner listing. It should also check that a gzip holding a file that is not a tar still opens as a single item.